When the rules of one generation run in parallel and one of them hits an operation whose start window cannot be met, it stops the whole generation. Which rules get to finish, and so which schedules end up in the history, then depends on thread timing. With one thread the output differs from a run with several. The generation should end exactly as if the rules had run one after another: rules before the stopping one finish normally, and nothing from the later ones is kept. The output must be byte-identical whatever the thread count.

Today CzasAlgorytmu only carries a per-algorithm deadline. KontekstPlanowania::Stop reports true when the ObslugaObliczen has been stopped or the current share has passed. KontekstPlanowania::Zatrzymaj goes straight to Obsluga->Zatrzymaj, a global stop. In HarmonogramowanieZCreate the workers pull indices from a shared counter. When one rule raises a stop, every other running rule sees it at its next checkpoint and ends early. Rules with later indices that already ran to completion keep their schedules. Which schedules survive therefore depends on scheduling, and the thread-count test only passes because no input raises such a stop.

I want a stop to be ordered by list position. The stop record is the smallest index that has stopped so far, lowered with a compare-exchange loop, and algorithm i counts as stopped once that minimum is at most i. Relaxed ordering should be enough, since it is only a monotone flag polled at checkpoints and read after the join. Rules before the first stopper are never disturbed. The stopper itself and everything after it stop. After the join I keep results only up to and including the first stopper. The stopper's partial result stays, because sequentially it would have produced that too. I then raise the global stop so the closing steps still see it.

Carrying the order on CzasAlgorytmu lets it reach KontekstPlanowania through the existing thread-local Biezacy without any new plumbing. The constructor gains an optional order pointer and index, defaulting to none and zero. A share created outside a generation, or none at all because udzial threw, falls back to the global stop: Zatrzymaj returns false and the caller stops everything. udzial must always hand out a share now, even with no time limit. For that case I use time_point::max(), so Sprawdz never fires. Workers also skip any index already marked as stopped.

The thread-count test should add an input where the first rule meets an unmeetable start window. It should check that BLH holds one schedule for every thread count and that the output matches the one-thread run byte for byte.